The traffic board draws only two sightings for each target, and both always come out filled. When an exercise gives three or more sightings, the earlier ones do not appear. A sighting that does not lie on the target's straight track is also drawn as though it does. Every plotted sighting should stand where it was observed. It should be filled when the track runs through it and shown as a ring when it does not. A target whose plot is not a straight line should carry an "altering?" label, so the plotter can tell a target that is changing course or speed.

Right now the board's target drawing makes two circles per target. The B1 circle sits at a point worked back from the present position along the relative velocity to the earliest time. The B2 circle sits at the latest position. Both are filled. The extent calculation also looks only at the first and second sightings. So a three-sighting exercise has its extra sightings dropped. The outer ring may not even reach the farthest sighting. Nothing shows that a plot is bent.

The solution already carries a per-target plot of sightings, each with its position and an on-track flag, plus a from_latest_two flag. I will paint from that plot rather than rebuild positions from the relative velocity. The last entry gets Role::B2 and the others get Role::B1. Each is filled according to on_track and gets a keep-clear zone. The extent must loop over all sightings. Since the shape count now grows with the number of sightings, I will reserve the canvas capacity per target.

The new test uses the three-sighting example and gathers B1/B2 circles in drawing order. It checks three things against the plot, taking targets in solution order and sightings in plot order. Each centre must equal the board centre offset by along(bearing, range) scaled by miles, with north pointing up. The filled state must match on_track. An "altering?" position label must appear exactly when from_latest_two is set. The test also checks that the circle count matches the total number of sightings. It asserts that the second target, the Coaster, is in fact the altering one, so the marking path is really exercised. This relies on the label text being "name: altering?" and on B1/B2 circles being used for nothing else, which I still need to confirm.